The quick sort commands (ascending and descending) always write CR LF between the sorted lines, whatever newline type the document uses. An LF or CR document gets mixed newlines after a quick sort. The sorted lines should be joined with the document's own newline sequence, and a mixed document should get CR LF.

Today QuickSortRequest fills the request with '\r', '\n' and a newlineLength of 2. NewlineOf only honours a length of 1. Any other length falls back to a literal "\r\n". A sort request has no way of saying "use the document's", and the sort code cannot see the document, only a ToolDocument. I'll let the tool runner record the document's sequence for the running job: it already has doc->newlineType and can pass it through NewlineSequence when it builds the Job. Work then sets a global next to g_toolOp and restores the outer value afterwards, so a tool running inline under another keeps the right newline. A ToolNewline() accessor returns that value, or CR LF when no tool is running.

In SortRequest a newlineLength of 0 will mean "the document's". NewlineOf derives the length from whether the sequence has a second character. Lengths 1 and 2 now return r->newline itself, so callers passing an explicit two-character sequence must fill both bytes. The header comments need updating to match. The test should load a document whose lines end in LF, CR LF and CR, and run it under each of the four newline types. It should check that both quick sorts join the lines with that type's sequence, and with CR LF for the mixed type, under both TSortIC settings.